The anonymous namespace in this source file is closed just so `typedCells` can be defined, then reopened right away for `readNames`. This makes the file harder to read. The file-local helpers should sit in one namespace block, with the public function after it and its behavior unchanged.

Right now the file has an anonymous namespace holding helpers such as `freeSlot`. It closes, `typedCells` is defined at namespace scope, and then a second anonymous namespace opens for `readNames` and closes before `loadgamenames`. `typedCells` is the one non-internal function sitting between those two blocks. It joins the UTF-8 form of `typedName[1..typedCount]` into a string. The split does nothing for linkage. It is just clutter, and it makes it easy to drop a new helper into the wrong scope.

I'll move `typedCells` below the single closing brace of the anonymous namespace, just before `loadgamenames`. Its body and signature stay exactly as they are, so it keeps external linkage. As long as `readNames` and the other internal helpers don't call it, moving it later in the file won't break lookup. That is worth checking, and so is whether a header declares it. Nothing else should need to change. The existing callers and tests of `typedCells` are enough coverage, since the behavior does not change.